The benchmark's encrypted Quorvi engine is permanently switched off. quorviEngineAvailable returns false whenever encryption is requested, and it waits for the store to encipher its content. Now that the store is gaining that ability, the encrypted variant should take part in runs as soon as the store build supports it. The benchmark should also confirm that data really is enciphered on disk rather than trusting a flag. Otherwise an "encrypted" result could quietly measure a store that writes plaintext, which would make the comparison meaningless. That check must not distort any timings.

Right now quorviEngineAvailable(bool encrypted) simply returns !encrypted, so the encrypted engine never runs. I want availability to follow what the store can actually do. Asking the store at runtime isn't possible today, so I'll use a compile-time requires-expression on kvstore::StoreInstance. The capability that marks a store that enciphers is its ability to change its key, that is, a recrypt call taking an optional string_view. With that, the engine lights up automatically once the store gains the method, and no hand-flipped constant can drift out of sync with the store.

A compile-time probe only proves an API exists, not that bytes on disk are scrambled. So I'll also verify the real output. In put(), when encrypted_ is set, I'll keep a copy of the last value. Benchmark values are random bytes, so finding that exact sequence in the file can't be a chance match. In close(), I need to capture store_->dataPath() before resetting store_, since the instance is gone afterwards. Then I reset store_ and registry_ so everything is flushed and released, and only then read the file. If the file reads as empty, I throw, because an unreadable file must not pass silently. If the stored value appears verbatim, I throw with a message saying the store does not encipher. When last_value_ is empty, meaning nothing was put, the check is skipped. close() runs outside the timed sections, so reading the whole file there costs nothing in the results. The extra string copy in put() is the only cost inside timed work, and only in the encrypted variant.

A test should cover two things. First, an encrypted run that writes plaintext fails at close(). Second, the unencrypted engine is unaffected and stays available regardless of the probe. I also need the includes for fstream, iterator, optional and string_view.